The main window needs several fixes. Captions get their padding blanks stripped, even though the padding is part of each language's text. Menu hints don't carry a title, text and style of their own. The caption painter doesn't know the desktop's caption font. The window is sized for the current language, so switching language or drive frame can crop or reflow the controls. Captions and hints should match the language texts exactly, and the window should fit every language.

Right now Sprache_setzen sets every caption inline, through a lambda that trims each language slot. The comment justifies this by saying Qt sizes controls to their text. The cost is that the tests have to compare against trimmed texts, and the blanks some languages use for padding are lost. I want the captions to be the texts as stored. So I'm splitting the caption work out into Captions_setzen. Sprache_setzen keeps the unit labels and the temperature, then redraws.

Once the text is untrimmed and differs per language, the window's size can't come from whichever language is active. I'll add fenstergroesseFestlegen, called at the end of Form_Load, to size the window for the captions of every language and for any drive frame. The three drive frames go into a QStackedLayout, m_antriebe, so they share one place. Its size hint then covers the largest frame, and the window doesn't need a separate layout per frame. The drive colours move to the KuehlerDaten selection, where, by the comment I'm adding, the report reads them.

For hints, a free function setMenuHint will set HintStil to 1 and store HintTitel and HintText as properties. It will also set the text as the status tip and the title plus text as the tooltip. GradTitel gains the caption font, filled from Get_CaptionFont in Set_WindowHeaderColor. That function now also hooks the header, and unhooks it first when RelFlag is set. The tests should pin down exact, untrimmed caption equality for each language, plus the exit item's status tip, hint title, hint text and style 1.